The verb-detection helper in this converter is a private copy: it asks the field finder whether a verb marker is present and throws away the value. Other converters probably need the same check and carry their own copies, which can drift apart and make the converters disagree about what counts as a verb such as OPEN, PRNT, or DELD. I want this file to use one shared verb check used by the other converters, with no change to output. Every verb it recognises today, including the comma-terminated ones, must still be recognised exactly as before.

Right now the file defines IsVerb in its anonymous namespace. It builds a throwaway string, calls FindField with true as the first argument, and returns the result. Every converter here uses it to decide whether a line carries a given verb. ConvertOpen, ConvertReference, ConvertCashMovementsAndNonFiscal, ConvertTextLines, ConvertDisplay, ConvertFunctions, ConvertCodes and ConvertRead all branch on it. Some markers end in a comma ("NDCR,", "PRNT,", "EXTL,") and the rest are bare four-letter words ("OPEN", "DELD", "DEPO", "CLNF", "FUNC", and so on). The helper adds nothing of its own. It is only a boolean view of FindField.

A local helper this thin tends to get copied into every translation unit that needs it. Each copy is a chance for one converter to pass a different flag or handle the ignored value differently. I'd rather the file depend on a single helper that other code shares, HasVerb, and drop its own definition. That removes the duplicate and makes "is this the verb" mean one thing across the converters.

I could keep IsVerb and have it forward to the shared function, which would keep the call sites untouched. That only adds a second name for the same thing, and the next reader would have to check that the two agree. Renaming every call site is mechanical and leaves no alias behind. The call sites keep their shape exactly: each negation, each combination with invoiceMode or referencedDocument, and each pairing with Field stays as it is.

The behaviour hinges on HasVerb matching what IsVerb did. It has to pass the marker through unchanged, trailing comma included, and call FindField with the same true flag. If it matched a bare prefix or dropped the comma, "PRNT," could start matching lines it doesn't match today, and the ",:" and ",C" field extraction that follows would then act on the wrong lines. I still need to confirm HasVerb's definition and the header that declares it, and make sure that header is included here. Other files that carry their own IsVerb copies probably want the same switch, but that is separate work.

Nothing else in this file should move. Field, the constants such as kDisplayClear and kMaxPrefixedText, and the rt-mode branches in ConvertReference stay as they are. Once IsVerb is gone, the anonymous namespace loses one member and nothing in this file should still refer to it. A leftover use would fail to compile, which is a useful check.

The tests should pin behaviour verb by verb. An OPEN line still yields "70081". An NDCR line sets referencedDocument and goes down the rt or non-rt path. DELD outside rt mode still aborts. DEPO produces a "7106D" command and PREL a "7106P" command. OPNF with an open receipt still closes it first. CLNF gives "4004". PRNT picks "4003" or "3002" by invoice mode. EXTL is ignored in invoice mode. ZKEY and XKEY toggle zKey. QRCO and BARC still respect their field checks. READ is skipped when referencedDocument is set. I'd also add negative cases: a line with no verb, and a line where a comma-terminated verb appears without its comma. Those confirm the shared check is no looser than the old one.